When files are fetched from a Quillmet server through a proxy tunnel, the "Copying files to" line may fail to show up as its own line in the log. The fetch command should always log that line cleanly, even when the data connection is tunnelled too.

The ThroughATunnel test copies files through a loopback proxy. Today it checks only three kinds of log line: the connection message, the "Copied \"rz7_0120.hex\" from Quillmet" line and the "Copied 2 files" summary. It never checks the "Copying files to" line that starts the fetch. When the data connection is a tunnel of its own, that line probably gets merged with other output or cut off, so it never becomes a whole entry in log(). That matters because users read the log line by line. The underlying cause is probably in how the fetch path writes that line while the second tunnel is being set up, and that still needs a look in the production code.

The test should require the exact string "Copying files to \"<folder>\"", built from Globals.m_FolderPath, as a separate element of lines. A substring search would not catch the merged-line case. The test should also print logText() when the check fails. The existing assertions, including the one that proxy credentials never appear, stay as they are.